Taking a kit to OmegaT through its XLIFF export does not work well. OmegaT treats each unit's target as the text to translate, so the translations we write into the targets end up as OmegaT's source text. The kit's translations should reach OmegaT through the TMX placed in tm/auto instead, with differently translated repeats kept apart by their context. Translators need an XLIFF export meant for OmegaT, selectable as "xliff-omegat". Importing that file untouched must change nothing, and importing what OmegaT writes back must restore every row's translation, marks and notes.

Today there is one XLIFF writer. It puts each row's source in source and its translation, if any, in target, with a state that follows the row's done and review marks. The OmegaT test copies that file into source/ as partly.xlf, next to kit.tmx in tm/auto, and expects console-translate to fill in translations. The TMX writer names, as its segments file, "the XLIFF of its name", meaning the plain Xliff format's suffix. The problem is that OmegaT translates the target. Whatever a target already holds, OmegaT takes it as the text to translate and not as a prior translation. The translations should come from the TMX. The XLIFF should only give OmegaT something to segment.

So I want a second way of writing targets rather than a separate writer. XliffFile::write gets a Targets setting, Translations or Sources. With Sources, every target is its source. The state is "new", or "needs-review-translation" for a row marked for review, and a row is never approved. Notes, width limits and the other unit attributes stay as they are. In TextFormat this becomes the XliffForOmegaT id, named "xliff-omegat", treated as a template of Xliff and sharing its "xlf" suffix. writeXliff becomes a template on Targets, so both entries can point to it. writeTmx then names the XLIFF for OmegaT as its segments file. The suffix is the same, so the name does not change, but it now refers to the right format.

Sharing the suffix has knock-on effects. allSuffixes and openFilter would list "xlf" twice, so both need de-duplicating. ofFile and named have to return the first format that has a suffix, which is plain Xliff, the one that is no template. A save filter also has to be mapped back to its format, since two formats now write .xlf. The CLI's list of format names in its misuse message grows to "csv, po, pot, tmx, xliff or xliff-omegat".

Reading is where edge cases come in. The XLIFF for OmegaT, read back, must bring no translation. Every entry needs an empty translation and done false, while needsReview survives for the unit that carried it. An import of the file as written must then produce no changes and no marks. My guess is that the reader has to treat a target identical to its source as untranslated, but I need to check how it handles each state. Escaping matters too: a source with quotes, an ampersand and angle brackets has to appear escaped the same way in both elements.

I also need to check what OmegaT itself does. In console mode it leaves omegat/project_save.tmx unwritten. Its memory is in the "<dir>-omegat.tmx" it writes beside omegat.project. That memory should hold plain entries for sources translated once, such as "Load game" and "Quit the game?". For "OK", which is translated two ways, it should hold two alternative entries, each carrying file, prev and next properties that tie it to its neighbours. Importing OmegaT's kit.xlf should then give back every translation in its row, with row 3 done, row 4 marked for review with the note "Too long?", and row 6's note "Menu title". The next kit version's fresh export should get translations by source.

The tests should pin down these things. The exact unit text for Sources, for a plain row and for one marked for review with a note. A read-back loop covering translation, done and needsReview. xmllint validating both kit.xlf and omegat.xlf against the strict 1.2 schema. The no-op import check, which does not need OmegaT, placed before the skip. The memory contents and the restored marks. And a kvtool export with --format xliff-omegat, whose target repeats the source.